Reading an outline onto the grid drops points that are in line with the two before them, and this is slower than it should be: for every point it reloads the last two kept points and works out the in-line test from scratch. This step runs once per input point, so on large outlines it costs real time. It should be made quicker while the resulting pieces stay byte for byte the same. The plain one-point-at-a-time way should stay available to tests, so the two can be compared.

Right now each point g runs a loop over the kept points. While at least two are kept and orient(q[end-2], q[end-1], g) is zero, the last one is dropped. Then g is skipped if it equals the new last, and otherwise it is stored. In the common case nothing is dropped, but each point still reads two earlier points back from the buffer and rebuilds both differences inside orient. I want to keep the last kept point in a local, along with the way (ex, ey) from the one before it. The test then needs just one cross product of that way with g minus last. Only when it is zero do I drop the last point, fall back to the orient loop for any further drops, and reload last from the buffer.

The subtle part is that ex and ey are stale after a drop. This only matters if g turns out to equal the new last, because then it is skipped and the way is not recomputed. After a drop, that can only happen when a single point is left, and with one point the in-line test is not used until a second point arrives and sets the way afresh. In every other case g is kept, and its way from last is recomputed before it is stored. When the buffer is empty, last is simply set to g. I use the cross helper for the test, which should give the same sign as orient on the same three points. That equivalence is worth checking so the two paths cannot disagree.

I keep the old code under the existing plainCut test switch rather than deleting it. Then I update its comment, the cutPlainly declaration comment and the comparison test's header comment to say that dropping in-line points is part of the plain way too. The test should compare the two paths byte for byte on repeated points, long in-line runs that collapse back to one point, and points turning straight back.